A few mistakes slip past the command line today. `vellicord -po source.cvs book.xlsx` writes a PO template under a workbook's name, which no spreadsheet program can open. The mix-up is only caught when book.xlsx already holds a workbook, and even then the message says what would be overwritten rather than which command was meant. Exporting with an older translation also never says which translation file is being read. I want an output named for another kind refused before anything is written, with the right command offered. The export progress should name the translation it reads.

The CLI tests pin what each mode prints and what the output guard refuses. Today `-xlsx source.cvs german.cvs out.xlsx` prints only "Exporting source.cvs..." and then the counts, so the translation file it merges never appears. For `-po source.cvs book.xlsx`, the only protection is `refuseReplacingOtherKind`. It looks at what the file holds, sees a zip, and says "book.xlsx holds a workbook or another zip archive; a PO template would replace it." That works only because book.xlsx happens to exist. A fresh name like new.xlsx would quietly get a PO file.

The cause is that the guard judges by content, never by the name the user typed. The fix is a name check: `refuseOutputNamedForOtherMode` reads the output's extension through `kindNamedBy`. If that kind is not one the mode writes, it looks for a sibling mode with the same `reads` and `fewestParameters` that does write it. It then throws with that mode's command built from the same parameters, here "vellicord -xlsx source.cvs book.xlsx". The check runs right after `refuseOutputAmongInputs`, before the input and replacement guards, so nothing is read or written first.

I could instead widen `refuseReplacingOtherKind` to treat a missing .xlsx file as a workbook. But that guard is about what would be destroyed, and folding naming into it would blur both messages. A separate step can name the mode that was probably meant, which the content guard has no reason to know.

The name check now fires first for book.xlsx, so the existing case for the content message would stop testing what it was written for. To keep that guard covered, I copy the workbook's bytes to book.data, an extension that names no kind. I keep the zip-content expectation on that file and give book.xlsx the new name-based message. Each case also checks that book.data is untouched, alongside book.xlsx and game.huf, with exit code 1. The `-txt game.huf book.xlsx` case keeps the content message. That is probably because a text table's output is not named by the check, though I should confirm `kindNamedBy` only knows .xlsx, .po and .pot.

The progress line needs a second line, "Reading the translation X...", printed before the counts whenever a translation file is passed. Three expectations change with it: german.cvs in the export test, older.xlsx in the update test, and saved.xlsx in the CRLF test. The mode's own progress text is printed by `runConversion`. The new line probably comes from the export mode itself, and I need to check it appears exactly once and in that order.

One more test moves. The "workbook of the source alone" step wrote to out.xlsx, which the loop before it probably left holding translations. With the header now saying a template replaces a file of its own kind only when it holds no translations, writing a template there would likely be refused. So that step writes template.xlsx instead, which keeps its purpose: packing a source-only workbook matches `-packtxt` byte for byte. The tests should pin the exact refusal text, the suggested command, exit code 1, and unchanged files for both the named and the content-only case.